The source files are laid out by hand and inconsistently. Short one-statement bodies are spread over several lines, wrapping falls well short of the allowed width, and column alignment has drifted. The code should read as if produced by one formatter, so reviews show real changes and not layout noise.

In this file, FakeClock::CreateTimer only returns a new FakeTimer bound to the clock. The FakeTimer constructor only registers itself in m_clock.m_timers. Each of them still takes four lines. Other files have the same habit: trivial getters, constructors with wrapped initializer lists, and test helpers written in a different style. The cause is that no formatter is applied to the tree. A shared formatter configuration that allows short functions on one line and a wide column limit is the best route. Fixing layout by hand, file by file, would drift again.

So I am reformatting with the formatter rather than editing by hand. That keeps this file consistent with the socket, clock and exchange sources that change with it. Behaviour must not change: the same expression is returned, and the same push_back is done. FakeClock::Advance and FakeTimer::~FakeTimer keep their multi-line bodies. No new test is needed, since there is no semantic change. The existing FakeClock tests should still pass, and a formatter check run against the tree should report nothing.